In the departure list, every row's line column is as wide as the widest line number. That lines up the stop column, but the time column is not aligned, so each row's time sits at a different x. When the list is narrow, the wide line numbers also push the stop and direction into losing their letters early. I want line, stop and time to line up across rows. In a narrow list the line numbers should shrink, down to half size, before the stop text is cut. The preferred width should add up the widest of each column, with error rows sized by their message.

Today the cell gives the table one number, the line label's size hint, through `lineColumnHint`. `setLineColumnWidth` then fixes the label at the larger of the given width and that hint. Only the line column is shared. The time box keeps its own width in each row, so the time ends at different places. The line column also never gives up space, because its width can never fall below its own hint, and the stop label's elision is the only thing that yields. That is why stop names lose letters while long line numbers keep their full width.

I will replace the single hint with a small struct of column hints: line, text and time. It is all zeros when the line label is hidden, which is the error-row case. A separate `chromeWidth` covers the margins, the icon's minimum width and three layout gaps. The table can then compute both the shared widths and a preferred width for departure rows without going through the whole-cell size hint. `setColumnWidths` fixes both the line label and the time box. Because the time box may now be wider than its content, I insert a stretch at the front of its box layout so the text and marker stay right-aligned. For shrinking I turn on the label's shrink-to-fit and drop its minimum width to zero. It scales the text down to no less than half rather than eliding, because a cut line number would be misleading. I keep `lineColumnHint` as a convenience that reads the new struct.

The table has to realign on every resize, since the line width now depends on the viewport. A test should check, at a wide and a narrow width, that the stop starts and the time ends share one x across rows. It should also check that the stop label keeps room, that the line column is at full width when wide, and that it is narrower than full width when narrow.